Zone and other object names in the written IDF carry different bytes depending on the EnergyPlus version. Only the twelve Spanish accented letters become plain letters. Other characters, such as "ç", "À", "º" or the en dash, go out as UTF-8 for 9.0 and as Windows-1252 bytes for 7.1 and 8.6. One object therefore gets a different name per version, and a name typed with such letters no longer matches its results. Every version should write the same ASCII name for an object: each marked Latin letter made plain by one rule, and any other sign written as '_'.

Today NombreIdfLimpio relies on SinAcentos, whose Plana switch folds only ñ á é í ó ú and their capitals. Every other byte above 0x7F passes through to the IDF writer, which encodes it per version. The test CodificacionPorVersion pins exactly that split: "Plaça" must appear as UTF-8 in 9.0 and as the Windows-1252 byte in 7.1 and 8.6. So "Cocina d'Àngel" or "Nº 3" leave the project with bytes that depend on the version chosen. The same room then has different names from one version to the next. A filter on the results, which show names in upper case and ASCII, probably cannot find them.

The code invites a different fix: keep the per-version encoding and tidy it. I would rather drop the split. The name should have one form everywhere, and that form should be what the project file of Trazor writes. So the fold becomes a single table of Windows-1252 marked letters and their plain letters. It covers the marked letters among À–Ý and à–ÿ, Š Ž š ž Ÿ, and ª º as a and o. NombreIdfLimpio then turns any byte still at or above 0x7F into '_', so the en dash, €, Ø and DEL all become '_'. The same rule should also serve the XML PlainLetters saving and the name matching in the results graphics, so all three agree.

Edge cases matter here. Two names that differ only in a sign without a plain letter, or only in an accent outside the old twelve, can now land on the same IDF name. The existing rejection of names that coincide in the IDF probably has to catch them; I still need to check that. The test should write names holding ñ, ç, À, º, the en dash and € for 7.1, 8.6 and 9.0. For every version it should find each zone under the same ASCII name. It should also assert that no byte of the file is 0x80 or above, so no stray encoding creeps back in.